When the window's palette changes, the steady scroll bar keeps drawing the picture it kept from before, so it no longer matches what a plain scroll bar shows. It should repaint in the new colours after any change of look, like a plain bar does.

SteadyScrollBar keeps a rendered picture in m_picture and reuses it in paintEvent. It redraws only when the inputs it tracks, the ones the style's picture is said to depend on, differ from what it last drew. A palette change is probably not among those tracked inputs, so after setPalette the old image is still reused. A new style is worse: it may be allocated at the old style's address, so a pointer comparison cannot be trusted. I would rather not add palette or style identity to that state. Instead I will override changeEvent and drop the kept picture on StyleChange, PaletteChange, EnabledChange and ActivationChange, then pass the event on to QScrollBar::changeEvent. The next paint then builds a fresh picture.

The existing test compares the steady bar against a plain QScrollBar at each step. I will add a step that gives m_window a dark palette with new Window and Button colours, sets the range to 100, 100 and expects the same picture. The disabled-state checks that follow then run under that palette too.